Loop and parameter variables named `spec` in places that handle a concrete record or option read as if they held a specification. This muddies the code. Each variable should be named after the thing it holds, so the code reads clearly, with no change in behaviour.

In `FillTree`, the loop runs over a `std::vector<TRecordSpec>` and calls each element `spec`. It copies Title, UserName, Password, Url and Notes into a `TNodeData`, then passes the element's Group and those fields to `AddRecordNode`. The name `spec` tells the reader nothing about what the element is. The loop body treats it as one record, so I am renaming it `record`. The type name `TRecordSpec` stays as it is, because renaming the type would touch every user of it, and I only want the local name to read better.

The command-line parser has the same issue with `spec` for a `TOptionSpec`, both in `AddOption` and in `ParseCommandLine`. I am renaming those to `option` so the naming stays consistent across the codebase. This is a pure rename inside local scopes, so I need to check that no other local named `record` or `option` already exists in those scopes and would be shadowed. No new test is needed. The existing tests for tree filling and option parsing should pass unchanged.